The 20-byte light frame with its XOR checksum is built by hand in several places. The BlueZ simulator test fixture has one copy, and two other places that need a brightness frame each spell out the resize-and-XOR loop again. Building such frames should live in one shared spot that any code using the simulator can reach, so the checksum rule is written only once.

Right now `frame` sits in the BluezSimTest file and is declared in its fixture header. It takes the leading bytes, pads to 20 with zeros, XORs bytes 0 through 18 and stores the result at index 19. The two code paths that build a brightness frame, `brightnessFrame`, probably don't pull in the gtest fixture, so each carries its own copy of the same loop. I'll move `frame` to sit beside `BluezSimProcess` in the `orvane::test` namespace and declare it in that header, which also needs `<initializer_list>`. Anything that already links the simulator process helper can then use it. Keeping it in the fixture would force non-test code to depend on gtest, so that option is out.

Once it's moved, I delete the definition and the declaration from the fixture files. The two brightness-frame builders become `hex(frame({0x33, 0x04, 0x32}))`, qualified as `test::frame` where the caller is outside the namespace. The behaviour stays exactly the same. A test should check that the frame is 20 bytes and that the last byte is the XOR of the first 19.